Keyboard handling in the diary's name dialogs, such as the workout (training) name dialog, needs to be pinned down. After typing a name, Return or keypad Enter should confirm it and close the dialog. If the Cancel button has the focus, Enter should press Cancel instead. If no name has been typed, Enter should leave the dialog open rather than closing it with an empty name. Escape should always cancel. People enter names from the keyboard all the time, so these keys have to behave the same way every time, and a test should hold them to it.

The name dialogs are built around an editable combo field, which CTrainingDlg exposes through NameField(). The dialog reports its name through GetName() and signals its outcome with QDialog::finished. I still need to check what Enter does in these dialogs today. It probably depends on whether a default button exists and on what the combo box does with Return. Either way the behaviour is implicit, and nothing in the day command tests guards it.

I want one rule for Enter across the diary's dialogs, not a tweak to each one. The obvious alternative the code suggests is to make OK the default button. I expect that to fail in two places. It would probably accept even when the name is empty, and Qt's auto-default handling of a focused button makes the Cancel case hard to reason about. A shared key handler that the dialog's keyPressEvent consults is clearer. If a plain push button has the focus, Enter presses it. If the focus is on a field or on a checkable button, Enter confirms, so a checkable button is not toggled by accident. Every other key falls through to QDialog, which keeps Escape as reject. Return and keypad Enter have to be treated alike. Any confirmation still goes through the dialog's accept, which is where an empty name should keep it open.

In this file I add a data-driven test, nameDialogKeys, that drives a real CTrainingDlg. It shows the dialog, waits for it to become active, sets the typed text through NameField(), and optionally moves focus to the child named cancelButton. It then clicks the key on whatever widget has the focus. It records the code passed to finished, with -1 meaning the dialog never finished. The rows cover Return, keypad Enter, Return with Cancel focused, Return with an empty name, and Escape.

The test checks three things. The finished code must match the expected result. GetName() must return the typed text only when the dialog was accepted, and an empty string otherwise. The dialog must still be visible exactly when it did not finish. The shared handler and the message-box escape choice get their own separate test. This file also needs the CTrainingDlg header.